The optimal-strategy tool trusts the hold odds that CDrawTables::CountHolds produces from its tables, but nothing checks them. A subtle counting error would quietly skew the computed return and the strategy. Before the full run, the counted odds of a few representative hands should be confirmed against brute-force dealing of every draw, and the run should stop with an error if any disagree.

CountHolds fills a HoldCounts, one CodeCounts per hold mask, by looking up precomputed tables rather than dealing cards. That is fast but clever, and the return, the strategy and the --hand odds all depend on it, so a wrong count would go unnoticed. I want an independent, obviously-correct reference: for each of the kHolds masks, take the held cards, then enumerate every combination of 5 − held cards from the unseen 47, score each final hand with ScoreHand and tally by code. I collect the unseen cards by filtering the deck against the hand, and walk combinations with an ascending index array, advancing the rightmost index that is not yet at its ceiling of left − need + i. When need is zero (all five held) the loop scores once and then stops because i starts at −1, which is the right count of one. Counts must be cleared first with fill(0).

This is slow, so it is only a check. main runs it on a short list of hands chosen to cover a royal draw, a pair, garbage and a full house. It compares the complete HoldCounts for equality, prints which hand differs and returns 1 before playing. It also times the check and reports it in the summary line next to tables and holds.